In the editor, the pen width list and the font size list show and apply stored picture values whatever the zoom. At 50 % zoom, picking "4" gives a line that looks 2 pixels wide. Both lists should mean what the user sees on screen at the current zoom. The saved script must still hold picture pixels.

Today the pen width combo's activated handler calls SetPenWidth(entry + 1) directly, and newShapeStyle takes currentIndex() + 1 directly in the same way. ReadToolbarState maps PenWidth() - 1 and FontSize / 2 - 1 to list indexes with no zoom factor. So at any zoom other than 100 % the lists and the screen disagree. I'll add small pure helpers that convert an on-screen value into picture units by dividing by m_zoom. For pen width the result is rounded half-even and kept at least 1. ReadToolbarState gets a zoom argument so it can go the other way. I'll keep the stored model in picture pixels rather than scaling at paint time, because the script has to stay zoom-independent.

The in-place text editor font also needs point size FontSize * m_zoom, and its underline should be set. The widget test zooms to 50 %, activates index 3 ("4") and expects PenWidth 8 and a script starting "RECT;260;280;400;400;8;". The logic test pins the index mapping at 0.5 and 2.0, the clamp to 1 at high zoom, and that FontSizeAtZoom(16, 0.5) gives 32.